Several dialogs each carry their own private copy of the same small helper that creates a control, names it, parents it and sets its bounds. The search dialog calls its copy `Place`, other forms call theirs `Make`, and the picker header has a bounds-less variant that the login form uses. The copies already differ in how they take the name. One shared helper should do this job for every form, so that creation, naming and parenting behave the same everywhere and a fix only has to be made once. The dialogs' layouts and control names must stay exactly as they are.

In the search dialog, `Place<T>` sits in the anonymous namespace. It takes an owner, a parent, a `const char*` name and four bounds. It does `new T(owner)`, then `SetName`, `SetParent` and `SetBounds`, in that order, and returns the control. `BuildControls` uses it for every control: the text label and combo, the four group boxes with their checkboxes and radio buttons, and the two buttons. The import and options forms each have a `Make<T>` that does the same steps. One takes the name as `const std::string&`, the other as `const char*`. The picker header declares `helm::MakeControl` with only owner, parent and name, and the login form calls it, then sets bounds separately.

The problem is duplication, not a bug in any one copy. There are four near-identical templates under three names, with two name types. If the way controls are constructed ever needs to change, each copy has to be found and edited, and they would drift. I want a single `platform::MakeControl` in a new `platform/vcl/MakeControl.h`, next to the other VCL wrapper headers. Every form should include it.

The picker's version already has the name I want, so I could just move it. But it lacks bounds, and the dialogs all pass bounds inline. Forcing a separate `SetBounds` call after every creation would bloat `BuildControls` and the import and options forms for no gain. So the shared helper probably needs two forms: the three-argument one the login form keeps calling, and one that also takes left, top, width and height. For the name parameter, `const std::string&` accepts the `const char*` strings every caller passes, so one signature covers both old styles. The helper must keep the order owner construction, then name, then parent, then bounds. The picker header says scripted sessions find components by their stable names, and I don't want a subtle ordering change to affect naming or layout.

At each call site the swap is mechanical: `Place<T>(...)` becomes `platform::MakeControl<T>(...)` with identical arguments. That keeps every name and every computed bound. Examples are `kClientWidth - 84 - kLeftColumn` for the text combo, `kColumnWidth - 11` and `kColumnWidth - 21` for the group contents, and `kClientWidth - 2 * 75 - 14` for the Next button. I'll fully qualify the call even though `BuildControls` has `using namespace platform`. That matches the other forms and avoids any ambiguity with a leftover local helper. The longer name pushes several calls past the line limit, so the formatter will wrap them. That is purely cosmetic. The local template and the now-empty space in the anonymous namespace go away, while the layout constants stay.

Other files change with it. The import and options forms drop their `Make` and call the shared helper. `MakeCheckBox` in the options form keeps its own wrapper but builds on `MakeControl`. The picker header removes its `MakeControl` and includes the new header instead, so the login form's calls become `platform::MakeControl`. I should still search the project for any other unqualified `MakeControl` uses in the `helm` namespace that relied on the removed declaration. I should also check for any other forms with their own copy of this template.

A test should build the search dialog and look up each control by name: `lblText`, `cbbText`, `grpFields`, `chkCase`, `rbBeginning`, `btnNext`, `btnClose` and the rest. It should check that each has the expected parent, for example `cbbFields` under `grpFields` and `rbCursor` under `grpOrigin`, and the same bounds as before. It should also confirm the owner is the form. A similar check on the login form would cover the three-argument path, confirming that `btnOK` and `btnCancel` are still found by name and placed where `SetBounds` puts them.